Several Qt-based test files each define their own copy of a lazily created, never-destroyed QApplication. The copies differ only in argv name and comments, and only some record why the instance is leaked. The tests should share one implementation, so the teardown-crash workaround lives and is documented in one place.

In this shell window test, and in the editing, bibles, rich edit view and maintenance window tests, an anonymous-namespace `application()` builds static argc/argv with a per-file program name and heap-allocates a QApplication that is never freed. Two copies carry a comment saying destroying it at exit crashes; the others carry none. I'll include a shared `support/qt_application.h` and replace each local definition with `using test_support::application;`. That keeps the existing unqualified calls, such as the `RichEditHolder` member initializer, compiling unchanged. A using-declaration beats renaming the call sites, and one shared helper keeps the leak deliberate everywhere.

The per-file argv name goes away, so I need to check that no test depends on the application name. The shared helper must still hand back the same instance on every call. It must create the instance before any widget and must not destroy it. The existing suites exercise it. A useful check is that calling `application()` twice returns the same object.